The settings dialog lets a user add as many servers as they like, but settings.txt only keeps a fixed number of server sections. Any server beyond that limit is written and then silently dropped the next time settings are read. The dialog should refuse to add more servers than can be stored, and it should say why.

Today the settings storage uses a private constant, kServerSections, set to 31. It is the loop bound both in ReadServers, which probes Server0 onward, and in WriteServers, which deletes those sections before writing. WriteServers then numbers one section per entry with no cap. So an entry past the limit lands in a section that ReadServers never looks at, and it is lost. The dialog can't guard against this because the number lives in an anonymous namespace inside the storage code.

I'll move the limit into the shared settings header as kMaxServerEntries, so the storage loops and the dialog's AddServer check read the same value. AddServer will warn and keep the typed fields once working_ already holds that many entries. The duplicate check stays first, so a known server still returns quietly. A test should check that exactly the maximum number of entries survives a write and read round trip. Whether WriteServers itself should stop at the cap probably needs a look.